Deleting a document (a bill) today leaves its typed-in value rows in the file until a later clean-up runs, so deleted content lingers. A deleted document should take its values with it, and deleting several listed documents should either fully succeed or change nothing.

Right now Delete_Listed_Documents is static. It walks the list and calls Delete on each row through the recordset, on purpose leaving the td_Item value rows for Delete_Orphan_Values to sweep up later. Until that sweep runs, whatever was typed into a deleted bill stays in the file. Running the orphan sweep right after each delete would close the gap, but it rescans the whole table every time. It also does nothing to tie a document's row and its values into one unit. So I want a per-document delete, Delete_Document_Values, that works for any id, temporary negative ones included. Delete_Listed_Documents will call it for each row inside one Transaction on the store's db_. That means the method stops being static, and the list has to be open on the same connection as the store.

If an error occurs partway through, the rows in the list are already marked deleted. Callers should then read the list again. Delete_Orphan_Values stays for old files, and its comment needs rewording to say so. Callers such as the tests move to TemplateStore(*db). The window's own delete path probably needs the same treatment. The test should pin four things: the deleted document's rows go right away, an unrelated orphan (for example id 77) survives until the sweep, the sweep removes it, and Delete_Document_Values clears one document. An empty list must still change nothing.